The tests spell out where a dial plan's files land on the machine by hand. They glue together the Zentra and DialPlan folder constants with names, backslashes and file names, and each test file does it in its own way. In some files the paths are copied as literal strings. I want every test to take these locations from one place, so that a change in layout means editing one spot and not many.

In this fixture, ExampleDelivery reads every example file itself by joining SourceDir, "/examples/", the version and the file name. uninstallOf sets the uninstaller's working folder to prefix->hostPath of kZentraFolder plus the name. The integrity check builds three strings for each plan: the dial plan file under kDialPlanFolder, plus uninstall.exe and ReadMe.txt under the Zentra folder. It tests each one with FileExists on prefix->hostPath. The same layout is hand-built in the setup-program, CSV and held-database tests, which keep their own copies of kZentra and kDialPlan or concatenate strings themselves. When that many copies drift apart, the tests end up checking the wrong files without anyone noticing.

I plan to have every test ask zentra_run::DialPlanPaths for the locations. The uninstaller's folder comes from folder(), and the three installed files come from deployedDialPlanFile, deployedUninstaller and deployedReadMe. The fixture helpers hostPath and onMachine take the place of prefix->hostPath and FileExists, and example reads go through ExampleFile. I am keeping local names that only share the constants where a test file already uses them, since they no longer copy the literal strings. The fault messages still print the Windows path, so reports read the same as before. I still need to confirm that each accessor gives exactly the old string, including the backslash separators and the file names. Otherwise the "missing" and "left behind" checks would silently test different files.